The tt5_9 settings report is built by a long run of if-statements in print_settings_tt5_9, which pick among more than a dozen small line tables by version, special edition, oldest tag, first GSM generation and the GSM-timeout serial cutoff. Which line appears for which tag is hard to see, and every new case means another table and another branch. I want the report described as one ordered list of lines, with each line carrying its own condition, so the layout reads top to bottom. The printed output must stay byte-for-byte the same for every version and tag.

Today print_settings_tt5_9 puts the ACC header and the Kestrel note straight to the stream, prints kAccHead, and then picks the sample-rate lines. Version 7 goes to print_rate_divisor. Other versions go to print_rate_code, which uses kRateCode, or hand-prints the CFG line and the full-rate line for the special edition. After that it prints kSensitivity for the oldest tags, kAccTail, the GPS header and note, one of two GPS interval tables depending on version 2, kGpsRadio, kBatThreshold0 unless the version is 2, and kOther. Then it branches between the first-generation GSM layout and the second layout, and inside the second layout it chooses between the byte and word timeout by kWideGsmTimeoutSerial. The SettingsContext is built with a features value of 0, even though print_lines already honours per-line conditions: the tt5_10 tables use .with(kOn2). Since this record has no feature word, nothing here has used that mechanism yet.

My plan is to fill ctx.features from the version and the tag number, not from the record. A small function computes local bits for version 2, version 7, special edition, oldest tag and first GSM generation. A sixth bit marks a second-layout tag below kWideGsmTimeoutSerial. Folding that cutoff into its own bit lets the word-timeout line be "neither first generation nor byte timeout", and it keeps the serial comparison out of the table. Every conditional line then takes .with or .without, and the header texts and notes become text lines in the table. That leaves two tables, kAccHead up to the sample rate and kSettings for the rest. I need to confirm that .without means "none of these bits set", because bat_acc_threshold relies on that with kVersion2 | kFirstGsm.

The sample rate is the one piece that does not fit a table. Version 7 computes 100.0 / v and falls back to "BAD" outside 1 to 127. The special edition prints a computed rate only when the axis bits in byte 9 mask 0x38 are nonzero and the code is below 11. The plain CFG line and the plain per-axis line can go into kAccHead, one without kVersion7 and the other without kVersion7 | kSpecialEdition, because the special edition printed the same CFG text by hand. The rest goes into one print_own_rate, called between the two tables, which checks version 7 first exactly as the old code did. The static_assert shrinks to the three remaining tables.

Edge cases follow. A special-edition version 7 tag must print only the divisor line, with no CFG line. A special tag whose axis bits are clear, or whose code is 11 or more, gets only the CFG line. Version 2 on a first-generation GSM tag must skip both bat_threshold0 and bat_acc_threshold. The byte-timeout bit is never set alongside kFirstGsm, so no first-generation tag gets either second-layout timeout line. The 26 or 27 MHz frequency choice still comes from tt5_9_oldest_tag, and the feature_word output keeps its version-7 rule. It now sits before the report lines, which makes no difference to what is printed.

One risk needs checking. kDeadPinger is printed with the same context, which until now carried features 0. If dead_pinger lines test any bit that collides with my 0x01 to 0x20 values, their output would shift, so I need to look at what conditions that helper uses. The tt5_10 files are moving their on-time windows into shared helpers at the same time, but they build their own contexts, so they are probably unaffected.

Tests should pin the full report text against the current output for versions 2, 3 and 7. They should cover special and non-special serials, an oldest tag, a first-generation GSM tag, and second-layout tags on each side of kWideGsmTimeoutSerial. For the sample rate they need a special-edition record with axis bits set and a code below 11, one with a code of 11 or more, and version-7 divisors of 0, 1, 127 and 128.